When the crusade's data file goes missing while it is open, changes whose writing was refused are held in memory. If the file then comes back to its path, those held changes never reach it, unless that same record happens to be written again. Once the file is back, the held changes to its records should go into it, so the data file matches what the screens show.

Today the header says what write does while the file is away. A write matching the bytes the program already holds does nothing. A write matching the bytes the file holds lets go of the refused write of that record. When a write does reach the file, it only clears unwritten_ for that same n. Refused writes of other records stay in unwritten_ until that same record is written again. The file then disagrees with what the screens show until the user happens to save each of those records again. I want write, once the file is back at its path, to first flush every held record except n, since n is written right after. To do that without duplicating the careful write-and-put-back logic, I'll pull it out of write into a private writeInPlace and reuse it from a public writeHeld.

There are edge cases. writeHeld must do nothing while the file is not at its path or not writable. It should skip held records beyond recordCount(): a record added whose write was refused belongs to a later save, or gets let go. It should erase each entry only after it is written, so a failure throws VbError 61 naming that record and leaves the rest held. The test should move the file away rather than delete it, then bring it back. It should check that saving another name writes the held change into the first record. It should also check that closing afterwards asks nothing about saving elsewhere.